The output database and table writer used by the list file reader raise errors in English. Examples are an output file that exists already, a file that cannot be created, and a table with no columns. The rest of the product speaks Spanish. These messages reach users when a list cannot be read, so they should appear in Spanish and be translatable like the other user-facing text.

Today the OutputDatabase constructor throws SourceError with plain QStringLiteral English text in two cases: when the path already exists, and when sqlite3_open_v2 fails to create the file. The TableWriter constructor throws the same way when the columns list is empty. Other source files that change alongside this one route their SourceError messages through Translate, taking a Spanish source string from the text table header. I mean to follow that pattern here instead of inventing another mechanism, and to keep these messages consistent with the rest of the sources layer.

I'll include the text table header. Each message becomes a Spanish sentence wrapped in Translate. I apply arg() after Translate, not before, so the lookup key stays the untouched template with %1, and the path or table name is filled in after the lookup. The new sentences start with a capital and end with a full stop, matching some of the other translated messages. The scratch-file settings and the CREATE TABLE building stay as they are. A test should check three things: opening over an existing path throws a message containing the path, a writer with no columns throws one naming the table, and the %1 placeholder survives translation.